An archive stored uncompressed inside another archive can't be read ahead today. The readahead queue only opens whole files named by path. I want it to open such an inner archive from its bytes within the outer file. Its messages and its handed-over path should still give a name the user recognises, not the outer file's path.

Right now readahead_submit takes a path, an optional status, and the listed and sniffed flags. It copies the path into the slot and later opens that file whole. Errors and Ahead.path both carry that same path. Nested archives need two things kept apart: the file to open, which is the outer one, and the name to report, such as the inner member under its outer archive. ZipOpen is gaining a ZipSpan so the reader can stay within a byte range. The queue has to pass that span through and keep a separate display name. I'll add defaulted `span` and `name` parameters, so existing callers that open whole files keep compiling and behaving as before.

In the slot, I'll store the name in the same buffer right after the path, growing it to fit both. That avoids a second allocation that could fail. When the name is null it should just alias the path. Ahead.path and the openzip_at diagnostics then use the name. A test should submit an inner span with a name and check three things: Ahead.path equals that name, the directory read matches the inner archive, and a failure message names the inner archive rather than the outer path.